When a second launch forwards its request to an already-running instance, each D-Bus call gets its own short timeout. With several calls, their waits add up and can exceed the promise that a second start exits within a second. Alternatively, each call's short timeout cuts off a first instance that is still starting up. The forwarding should fit one overall time budget and give the first instance as much of it as possible.

Right now SingleInstance::forward builds a list of calls to org.freedesktop.Application, with Activate among them depending on the request. It sends each one with QDBus::Block and a fixed per-call timeout of kForwardTimeout, which is 400 ms. The worst case is 400 ms multiplied by the number of calls, so two calls come to 800 ms. A third call would break the one-second rule stated in the comment. Each single call also gets only 400 ms, even when an earlier call answered at once and left time unused. A first instance still busy starting up can miss that window.

I want one shared deadline instead. I'll create a QDeadlineTimer of 800 ms before the loop and pass its remaining time to each bus.call. If the budget has run out before a call, forward returns false, the same result as a failed reply. The 800 ms total stays under the one-second limit however many calls there are. Because leftover time carries over, a fast first call gives the next call more room. A test should check that forwarding to a peer that never answers returns false within about the deadline, and that multiple calls never together go past it.